Field documents draw a framed plane in x-z, lying at the box's MinY. It should behave like the plane axis: labels keep one size on screen at any zoom, and ticks and labels thin out so that neighbours never overlap. Today the per-frame pixel scale is measured at the world origin, not in the plane where the framed axis lies. The framed plane's labels should get the same screen-constant, non-overlapping treatment as the plane axis at every zoom.

Today CurrentPixelScale projects the points (0,0,0), (1,0,0) and (0,1,0) through the current model, projection and viewport with gluProject. From where they land on screen it derives pixels per world unit along x and y. Display uses that scale for whichever axis follows the view. That works for the plane axis, which lies at z = 0. The framed plane of field documents now also follows the view, and Axis::PlaneDepth reports the box's MinY as its plane's world z. Measured at the origin, its scale could be wrong: under perspective, or with a model matrix that moves the origin, a different depth projects to a different pixel size, so the labels would drift in size and overlap.

The scale should therefore be measured at the axis's own depth. I am giving CurrentPixelScale a depth parameter that defaults to 0. It projects (0,0,depth), (1,0,depth) and (0,1,depth), and Display passes Axis::PlaneDepth(box, documentKind). The depth is not special-cased per kind in the renderer, because PlaneDepth already returns 0 for the plane axis, which keeps its old measurement. The gluProject failure path needs no change.

A test should lay out both the plane axis and the framed axis at the opening view, fitted to a box, and zoomed out ten times. It should check that label margins never overlap and that every label has one pixel height at a given scale.